After a horizontal network adjustment, and after the field network, traverse, radial and space intersection runs, the report opens first and the "Save points as..." question comes after it. The question then stands over the report. The point-file offer should come first, and the report should open after it.

Today the horizontal adjustment command runs RunLsqAdjustment and, when it succeeds, calls shell.showReport(name) before OfferPointsSave. The point-file question therefore pops up over the freshly opened report. The user has to deal with it while the report is covered, and the comments describe the offer as following the report. The fix is to swap the two calls so the offer runs first and the report opens last. I also update the file header and the comment above the registrar to match. I choose reordering over something like deferring the offer, because OfferPointsSave is synchronous and simply running it first is enough. The early return on failure stays as it is, so no report and no offer appear when the computation fails.

The same ordering exists in the field network, traverse, radial and space intersection commands, so I reorder those too and fix the header comment on RunSpaceIntersectionCommand. The tests should pin down the order. The recording shell can write "report: <path>" into the host log, and the check then requires that the log ends with the ask line, then the "save: Save points as" line, then the report. The space intersection test should check the same order through its showReport callback.